A [gra ...] tag inside message text always presents the picture right away. It should follow whichever picture command, gra or grb, ran last, so a scene staged with grb keeps its presentation held. That mark should also survive saving and loading.

Today two of the message-output hosts route PictureCommand straight to stage_.Gra(argument, true), so a picture tag in the text always presents. The script commands differ: Gra passes true and Grb passes false. Nothing records which one ran last, so the text tag cannot copy it. I will put a flag in Stage, grbMark_, with the default false. The Gra command clears it and Grb sets it. A PictureTag method then calls Gra with !grbMark_, and both hosts call PictureTag in place of Gra.

I keep the flag in Stage and not in the hosts, because Stage is the shared object that both command paths and both hosts already reach. Save files have to keep the mark, so I add GrbMark and SetGrbMark accessors. The save and load code still needs a look so that it writes and restores the flag. A test should run grb and then a [gra] tag and check that nothing is presented, run gra and check that the tag presents, and round-trip the mark through a save.